Questions that begin with a subordinate clause, such as "if he came, can you read the book?", are not reordered the way plain yes/no questions are. The subject should move before the modal after the comma, giving "ถ้าเขามา, คุณสามารถอ่านหนังสือไหม?", so the Thai reads naturally.

In questionOrder the position m begins at c.firstToken and has to be the first word of a question sentence. If that word is a question word, the code moves on to the next word; otherwise it treats the sentence as yes/no. When the sentence opens with "if" or another clause opener, m sits on the opener itself, so the modal that actually starts the question, after the comma, is never seen as the thing to reorder. My fix: when t[m].key is in kClauseOpeners, scan forward to the first comma separator. Then skip commas and blanks. If the word reached is a modal or an exact Be, move m there. The rest of the logic then runs unchanged from that point.

I require both the comma and a modal or Be after it. Without a comma, "When can I go?" has to keep its question-word reading, and a clause with no modal after it should be left alone. The scan stops at t.size(), so a clause with no comma simply falls through with m unchanged. The test should pin the "if he came, can you read the book?" case next to the existing modal cases.